Every calculation run reads each library file again, checks it against the installation record, and loads a fresh copy. That repeats the work each run, and it lets a file changed after its check break later runs. Within a session, a library that was checked once should keep running from the bytes that were checked, for as long as the record lists the same digest. The file should not be read again. When the record lists different bytes, the file should be read and checked anew.

Today RunLibrary calls record.ReadTrusted on folder + name on every run. It then hands the bytes to Win::LoadModuleImage, which puts them in a sealed memfd, loads them once and drops the descriptor. Nothing is kept between runs. Every run re-reads the file, re-hashes it and re-creates the image, and a file truncated between runs is refused even though the bytes that were checked have not changed. To reuse the checked bytes I need a held image that can be loaded more than once. So I split LoadModuleImage into a TSealedModuleImage with Create and Load and keep the old function as a thin wrapper. In the app, a mutex-guarded map keyed by path holds each sealed image together with the digest it was checked against. A run reuses the entry only when record.Digest(name) is non-empty and equal to the stored digest. Otherwise the entry is erased and the file goes through ReadTrusted again.

The candidates test that expected a cut file to be refused now has to expect a successful run. For the new test, I install the libraries and run once. Then I overwrite the design library with text and run again: it should succeed, and the design library should count two calls. Next I re-record the damaged file so the digest changes and run a third time. That run should end in CalcInitError, the fault should name the library, and the call count should stay at two. A loader test should check that a sealed image loads again after FreeModule, that it stays independent of the caller's buffer and of other images, and that Create rejects bytes that are not a library.